The save tests for the white list file have grown repetitive. Creating the file and rewriting it in place are two tests that set up nearly the same thing. A stop part way through a save and a disk-full failure at the same steps are also split into two tests that walk the same steps. A small helper exists for one check, and torn companions are tested here again although the journal tests already cover them. I want the same guarantees kept with less duplicated setup, so the suite stays quicker to read and to change.

Today the WhiteListSave fixture has two tests for the happy path. CreatesTheFilesWhereTheFolderAllowsIt saves "0\r\n" into an empty folder. RewritesTheWholeOldContentInPlace first writes kOld and an empty companion by hand, then saves kNew. Both check the same three things: the save reports success, the list holds exactly the given bytes, and the companion is empty. The only difference is whether the files exist beforehand. A first save of kOld followed by a save of kNew creates that condition with no hand-written setup. So I'll loop over kOld and then kNew, with the same three expectations in each pass. The first pass proves creation and the second proves the in-place rewrite. Going by the comment, kOld is the longer list, so the second pass also checks that none of the longer content remains.

The stop test and the failure test walk the same steps. AStopAfterAnyStepLeavesTheOldOrTheNewListWhole stops after each of CompanionWritten, ListHalfWritten, ListWritten and CompanionEmptied, then checks what a start recovers. AFailureHalfWayPutsTheOldListBack repeats CompanionWritten and ListHalfWritten with StopAt(step, ERROR_DISK_FULL). I'll fold the failure case into the stop loop and run it only for those two steps, right after the stop checks for the same step. The test name and comment then have to cover both.

There is one edge in that merge. When the failure case runs, the previous stop and recovery have left an empty companion beside a kNew list. The old standalone test started with kOld and, at least on its first pass, probably with no companion at all. That is the state a list written before companions existed would be in. To keep that starting state I'll write kOld back and delete the companion before the failing save. I'll then still expect ExpectFailedKeepingOld and an empty companion afterwards. That confirms a failure creates the companion, leaves it empty, and leaves nothing for a start to finish.

The torn-companion check currently tries two torn companions: the journal bytes minus their last byte, and "junk". Each must come back as WhiteListRecovery::Discarded, with the old list kept and the companion emptied. Tears of every shape probably belong to WhiteListJournal.OnlyACompleteCompanionGivesTheList, so I'll keep only the cut-short journal here. It stands for a stop while the companion is being written, which is what this test is about. I'll add a comment pointing at the journal test for the rest. Before I rely on that pointer, I still need to check that the journal test really covers garbage such as "junk".

The Exists helper has a single caller. That is the check that a save which cannot write its companion, with no list before it, leaves no list behind. I'll compare GetFileAttributesA against INVALID_FILE_ATTRIBUTES inline and drop the helper, so the fixture keeps only Path, Companion and ExpectFailedKeepingOld.

The other suites in this change show the same kind of tidying: a local WriteList replaced by the shared WriteFileBytes, a separate Ctrl+Z test folded into the reader test, and two font tests joined into one. This file needs nothing more than the above. The tests should still pin down several things. A first save creates both files with the companion empty. A later save replaces the whole list. Every stop step recovers to kNew with an empty companion. A disk-full failure at the first two steps keeps kOld and leaves an empty companion. A companion cut short by one byte is discarded, keeping kOld.